The main window is hard to use with a screen reader, and it misleads sighted users too. Many controls have no accessible name, and the window does not present itself properly as a window. Details left over from the previously loaded file look exactly like current ones, and nothing tells a screen reader they are out of date. After a run, the button that had keyboard focus does not get it back, so keyboard users lose their place. Every control should be named in both languages and at both window widths. Leftover details should look and read as such. Focus should return where it was, unless the user has moved it.

Right now `mirror` copies the model's state onto each widget: enabled state, tooltip, text and geometry. It never sets an accessible name. A screen reader therefore gets whatever Qt can guess, which for some widgets is nothing. `refresh` turns off option exclusivity, mirrors every control, turns exclusivity back on and refits the captions. It does nothing about where the keyboard focus ends up. The splash and notice windows have the same gap at the window level, so I want one shared call that marks each top-level as a window, and the main window's constructor uses it as well.

The focus loss comes from Qt. When a run disables the buttons, Qt moves the focus off a disabled widget to the next one in the chain. When the button is enabled again, Qt does not move the focus back. My fix is to take `focusWidget()` before mirroring. If it was one of our `widgets_` and is now disabled, I remember it. Once that widget is enabled and not hidden again on a later refresh, I give it the focus.

I keep it in a `QPointer` because a widget can be destroyed between refreshes and a bare pointer would dangle. I call `setFocus` with `Qt::OtherFocusReason`, and `mirroring_` is still true at that point. Both keep the event filter from treating the restored focus as a user's choice and forwarding it to the model. The user's own choice has to win. So when the event filter sees a focus-in caused by mouse, tab, backtab or shortcut, it clears the remembered widget. A click elsewhere during a run then means the focus stays there.

The names come from the model through an `accessible_name(f, c)` helper rather than being fixed in the widgets. That way they follow the language switch and the narrow width like the visible captions do. `refresh` runs often, including during progress updates. So I only set the name or description when it actually differs, to avoid a stream of needless accessibility events.

For leftover details I considered disabling the widget, since Qt would grey it out by itself. That would be wrong, though. It changes what the control does and makes a text box unreachable, and the model alone decides `enabled`. Instead, labels and text boxes get their text role recoloured: `WindowText` for a label, `Text` for a text box. The colour is the palette's disabled colour for that role, applied to the Active and Inactive groups. When the detail is current again, the window's own palette colour comes back. A widget property records the current state, so the palette is only touched on a real change. Colour cannot be heard, so a leftover detail also gets an accessible description, and that description is cleared once the detail is current.

A test should check that every visible control has a non-empty name and a role other than Client, in both languages and at both widths, with the progress bar shown. It should check that the window itself reports the Window role and the name "Veltrane". It should cover a leftover label being drawn in the disabled colour and carrying a description, then losing both after the next file loads. Finally, it should check that a focused button gets the focus back after a run, and keeps it elsewhere when the user moved it during the run.